A reader that needs only a few elements of a huge list, such as the failed cases among millions, still gets every element built, because paths can only choose members, not elements. I want a list to be filterable by each element's value, so that only accepted elements are kept while the rest are still read and checked. Merging two keeps must stay correct when only one of them filters a list.

Today, when the parser reads an array under a keep node, it parses each element with that same keep and pushes every one whenever keep is set. So the only way to shrink a list is to drop members from its elements, never whole elements. I'll give each Node an optional element filter, called on the value as the paths below the list built it. The array loop will push only when there is no filter or the filter accepts the value. Rejected elements are still parsed, so an error inside one is still raised and labelled with its index, just as before. Setting a filter on a path that already has one combines the two with "either", so the list keeps what either filter accepts.

Merging needs care. When two keeps are merged, a list filtered on one side only must keep every element, because the other side wants them all. So "either" returns no filter when either input has none. That breaks the current merge, which default-constructs a missing member through operator[] and then merges into it. The empty filter of that new node would wipe out the filter coming from the other side. So I'll copy the member whole when it is new and merge only into members that already exist. Tests should check that a selective parse with a filter equals the full parse pruned and then filtered, errors included. They should also cover merges: one side filtered, both filtered, and filtered merged with unfiltered in either order.